When the video window's preview is switched off, the guide-star code stops getting frames. Frames still arrive from the camera, but nothing reads them, so the guide star cannot be measured or followed while the picture is hidden. Guiding should keep working with the preview off, with every new frame's luminance handed on as it arrives while the picture stays as it was. Separately, when the connected camera fails for good (it is lost, or its stream will not restart), the rest of the program should learn of it, so that guiding is not left waiting on frames that will never come.

Today onFrameArrived returns at once if m_preview is off. The frame is never taken from the device, so m_consumer is never called, and the guide star is starved exactly when a user hides the picture to save effort. The only path to the consumer runs through showNewest and its throttling by m_previewTimer and m_periodMs. Failure from the device reaches the window only through notify(true, ...), which gives the user a message and nothing more. Other code has no signal it can connect to.

I don't want to turn the preview back on internally or bend showNewest. That would touch m_newest, the picture and the window fitting. Instead, with the preview off, a takeUnshown path takes frames into its own m_unshown buffer with its own m_unshownLuminance, swaps the old buffer into takeFrame so the allocation is reused, and gives the spent frame back to the device with letGo. It then stamps the view with steady_clock::now() and calls the consumer with no throttling, so every frame gets measured. A few edge cases need care. takeFrame can re-enter the event loop or destroy the window, so a QPointer guard is needed. If no frame is taken, the buffer has to go back. With no consumer or no device, nothing should happen. connectDriver must also clear m_unshown, so that no frame from the old camera survives a switch. For failure I'll emit a cameraFailed signal before notify, because notify may show a modal box.

Other parts need matching work. The header needs the signal, the new members and an updated comment on setFrameConsumer. Form2 should connect cameraFailed to its cameraLost, and it should disconnect on unload. The star-camera test rig probably ought to move to a shared helper, so that the new test can reuse it. A test should check that with the preview off, every sent frame reaches the guide star and is measured, while the picture does not change. It should also check that a device failure emits cameraFailed.